This benchmark file for the import paths builds on the assumption that FileTypes and the document window type are reachable at global scope. They now sit in their own namespaces, so the file no longer compiles. It should build again and run the same benchmarks as before, unchanged.

The import benchmarks, BM_ImportOlderSavedNotes and BM_ImportFiles, call FileTypes::_Initialize() with no qualifier. They also probably name doc elsewhere in the file, again unqualified. The file opens namespaces store and yardstick, but nothing that brings in the platform namespace or mainwindow::window. After these types move into namespaces, those names no longer resolve. The companion test and benchmark files all make the same kind of adjustment.

I'll write platform::FileTypes out in full at each call. I could open all of platform with a using-directive, but that is broad and could clash with names from store or yardstick. For doc, a single using-declaration of mainwindow::window::doc is narrow and saves me from editing every use of it. No behaviour changes. The only check is that the benchmarks compile and run as before. I should still grep the file for other now-unqualified names, such as mainWindow.